The library reads encrypted PDF files with the standard security handler, but a caller can only ask whether the document uses encryption and whether the user or owner password was accepted. There is no way to see the encryption settings of an open file, such as revision, key length, permissions and cipher. There is also no way to take a document in clear and have it saved encrypted. I want to encrypt a document with chosen owner and user passwords, one of four strengths (40-bit RC4, 128-bit RC4, AES-128, AES-256) and a permission set. Bad requests should be refused with distinct error codes and leave the document unchanged.

Today the document keeps two bare flags, FUserAuthenticated and FOwnerAuthenticated, behind the UserAuthenticated and OwnerAuthenticated getters, with EncryptionState reporting 0, 1 or 2. Nothing else about the encryption dictionary survives on the document. That is the gap: once the file is open, the key length, revision, P value and cipher are not available. Writing an encrypted file also needs per-document state for the handler. I plan to replace the two flags with a TPDFEncryption record and a TPDFSecurityState. The authenticated getters will read from the state, so their callers keep working.

The handler code in pdf/security does the key derivation and password checks, for example the AES-256 checks that read document.Encryption() and document.Security(). Those functions need to read the record and update the working state. I could make them friends or move all of that into the document class. Instead I will expose mutable Encryption() and Security() accessors and define EncryptionState, EncryptionParameters, EncryptDocument and Authenticate alongside the handler, which keeps the crypto out of the document file. EncryptionParameters returns all zeros for a document in clear. Key derivation needs the first string of the trailer's ID, so FileIdentifier creates that array when it is missing rather than failing.

EncryptDocument returns 0 on success. It returns 101 for a strength code outside 0 to 3, 102 for a permission value whose check byte does not match, and 103 for a document that is already encrypted. A refused call must leave the document unchanged, so all checks run before any state is written. The save path probably also has to pick up the prepared state so that every later save is encrypted; that still needs a look.

Tests should cover each error code with the document unchanged afterwards, and an ID being created when absent. They should also encrypt and save at each strength, reopen with each password, and confirm the parameters read back.